When a mail server answers with an error status that carries no text, such as a POP3 "-ERR " with only a trailing space or a bare SMTP "554", the failure message the user sees is empty. Every failed reply should still produce a readable error message.

In POP3::Status, a space after the status fills text with whatever follows it. An error is taken as the server's reason whenever a blank exists, so "-ERR \r\n" sets error_ to an empty string and returns 0. The login then reports "Error logging into '127.0.0.1': " with nothing after it. I want to base the check on whether text is non-empty instead of on the blank pointer. That way a reply that has a space but no reason falls through to the same "Invalid response from server" path as a plain "-ERR". I am adding a session case next to "error without text" to pin exactly that message, along with the "USER u\r\nQUIT\r\n" exchange.

SMTPService::Expect has the same gap. It calls Fail with reply_.text even when that text is empty. For a bare code, I plan to build "Unexpected SMTP status %03d" with snprintf, which needs cstdio. A conversation test should cover a refusal of "554" that arrives right after HELO.